The artwork tool can only draw every picture of the program into an output folder and write the resource collection file. Installing needs just the program's icon, rendered at several sizes into an icon theme folder under a given name. Running the full artwork pass for that is the wrong job, so the tool should gain a way to draw only the icon, at the requested sizes.

Today main builds a QGuiApplication, insists on at least two arguments (OUTDIR and TEXTDIR), and then draws all artwork and the resource file. I want a separate mode chosen by a leading --icons argument. It takes a theme directory, an icon name and one or more sizes, so it needs argc of at least 5. This mode hands off to a drawing routine kept in its own header. That keeps the icon drawing out of the full artwork path, and the install step probably only has to call the tool with the sizes it needs. The check comes before the normal argc test, so the old two-argument usage behaves as before.

Each size is parsed with QByteArray::toInt. A value that does not parse, or is zero or negative, is reported on stderr with exit code 2, matching the usage error. A failed write exits with 1. The usage text should list both forms. The build or install rules that call this mode still need a look. A test should cover a bad size such as "0" or "abc", too few arguments, and that the named icon files appear for each size given.